When another program holds a write lock on the catalogue, a save or query in our program simply sits there until the busy timeout runs out. The window freezes, stops repainting and gives no hint of what is happening, so it looks hung. The user should see that the program is waiting for another writer, with a busy cursor and a short notice. Meanwhile the windows should keep painting without accepting clicks or keys, and everything should return to normal once the wait ends.

Today the connection opens with sqlite3_busy_timeout(db, busyTimeoutMs), so SQLite sleeps inside the statement on the interface thread and nothing else runs until the lock clears or the timeout passes. The connection layer is getting a busy handler that reports Started, Waiting and Ended to a single static observer. It still gives up after busyTimeoutMs, and StatementTimer's destructor signals the end. In this file I need the interface side of that. Dialogs gains a pure showWaitNotice, and the real implementation here needs its own. It shows a frameless Qt::ToolTip QLabel centred over the active window, or at the origin when there is none. The label is held in a unique_ptr, and an empty text drops it.

installCatalogueWaitFeedback then connects the observer. On Started it sets the wait cursor and asks Dialogs::current() for the Portuguese notice. On Waiting it calls processEvents with ExcludeUserInputEvents, so paints and timers run but no click can reach a form while a statement is half done. Letting user input through would invite re-entrant edits on the same dataset. On Ended it clears the notice and restores the cursor once. Routing the notice through the Dialogs seam lets FakeDialogs record it. A test can then hold BEGIN EXCLUSIVE from a second sqlite3 handle and release it from a QTimer, which proves events still run. It should also check that the busy cursor is up during the wait, that the notice text is recorded, and that an empty notice follows.